The FAT and NTFS recovery scanners each carry their own copy of the progress, stop, pause and counter accessors, and their own code that links the result tree and marks folders holding files. The copies already differ. For example, only FAT skips self-parent links. The user interface also cannot browse a scanner's results in a uniform way. The shared parts should live once, and every scanner should expose its results as a browsable folder tree with failure and warning text.

Right now fat_recovery_c overrides get_progress, set_progress, set_stop, get_stop, get_pause, set_pause, get_read_count and get_found_count. Each one is a relaxed atomic load or store on a private scan_status_s, and ntfs_recovery_c repeats them word for word. Each class also has its own link_children and mark_folders, and they have drifted apart. The FAT version skips the root's self link and any node that names itself as parent, and it bounds the upward walk. The NTFS version does neither, so a damaged MFT that makes a folder its own parent could put that folder among its own children, and any walk down the tree would then never end. I am moving the status handling into recovery_base_c, so the status_ member and the accessor overrides go away. The tree building goes into one shared result_tree with a predicate for "is a file", so both scanners get the same cycle guards. The literal stop code 2 becomes a named stop_abandon.

With that header trimmed, fat_recovery_c declares top_folder, sub_folders, folder_rows, failure_reason and warning. The view can then walk the folder tree through opaque node pointers without knowing the file system type. recover_mutex_ and <mutex> are no longer used here, but I still need to confirm that nothing else in the FAT code locks that mutex. Tests should pin down three things. A self-parented folder must produce no cycle. has_files must be set only on ancestors of real files. An abandoned scan must leave the store empty.